The main page's task button has no panel to open. Users cannot see their sync tasks, neither the scheduled ones, the ones running with their progress, nor the completed ones. We want a task list that looks and behaves exactly like the existing transfer list. It should have the same three underlined tabs, the same shadowed panel, the same empty state whose link opens the sync editor, and the same sliding underline. The existing transfer list must keep looking and behaving exactly as it does today.

Today the transfer view controller builds its whole pane by hand in its constructor. It makes the shadowed background with a right shadow and one rounded corner, three tab buttons, the divider and the moving underline. It also makes an opaque content box filled with mainView_bgColor, so that changing rows never repaint the costly shadow beneath. For each of the three kinds it sets up a scroll view and a custom table with opaque painting, a fixed row height, a stretched last header section and itself as the view source, and the scroll view starts hidden. Then it builds the no-data box with its rounded white view, image, title and clickable sub-text. configBtnAndTextFiled styles every button through a local styleButton helper, colours labels through a local setLabelColour, and fills the sub-text from NoData_SyncCreate and NoData_SyncTips. switchView animates the underline with a QPropertyAnimation whose duration is 250 scaled by CLXAnimation::durationScale. The duration is 0 when the view is hidden, and the line is snapped to the target when the animation finishes.

The task list needs every one of those pieces with the same values. It is a new controller, which the main view controller will hand to the page through setSyncTransferListFactory, with its tabs syncTaskBtn, syncListBtn and syncCompleteBtn. Copying roughly a hundred lines of setup into a second controller would let the two panes drift apart the first time someone tweaks a colour or a corner radius. So I'm moving the shared construction into a ListPaneParts unit and making the transfer controller its first client. A common base class is an alternative the code hints at, but the two controllers keep different member sets, models and delegates. Free functions that return plain structs, a Frame and a NoData, let each controller keep its own member names and wiring without inheritance.

The split follows what is truly common. makeFrame returns the background, the three tabs in order (upload, download, complete map to tabs[0..2]), both line views and the content box. makeTable takes the scroll view, model, row height and view source, so the transfer side still passes TransferTableCellView::kRowHeight. makeNoData takes the parent and the sub-text delegate, here both `this`. The image and the title text stay per controller, so the transfer pane still sets transfer_nodata and NoData_Transfer_title itself. configButtons takes the target and a brace list of button, key, size, tag and action. Because of that, the pause and delete buttons, which are not part of the frame, go through the same path. slideUnderline keeps the visibility check, the scaled duration and the QPointer-guarded final move.

The local styleButton and setLabelColour helpers move out. bodyFont has to stay here because titleWidth still measures the bottom buttons with it. The bottom line, bottom title and the pause and delete buttons remain the transfer controller's own.

For edge cases, the underline must still land exactly on the chosen tab even if the pane is hidden mid-slide or destroyed. That is why the end-of-animation move with the guarded pointer has to survive the move intact. The sub-text's "%@" substitution must behave the same when the localized tips lack the placeholder. The content box has to stay opaque, or scrolling starts repainting the shadow.

To pin this down, the transfer pane should render pixel-identically before and after, on each tab and in the empty state, with the underline resting on the selected tab. The task pane should get demo scenes for the scheduled, running and completed tabs. Each scene waits until the tab's list has loaded, and for the running tab until some task shows progress, before it takes a screenshot.